Every string's parameters are computed against a flat admittance, whatever guitar is selected. Choosing a guitar therefore changes only the body filter and never how the strings behave. String parameters should use the selected guitar's own admittance, because a different guitar should also change how the strings sound.

Right now the constructor, initializeStrings and the precomputation thread's recomputePass all call recomputeParams with &flatAdmittance(). The sound library already knows each guitar, and the header's own comment on updateBodyAndRoom says a new guitar brings a new admittance, yet none of that reaches the strings. I'll put the lookup in one const method on the processor, recomputeStringParams. It finds controls.guitarType through soundLibrary.findGuitar, builds that guitar's admittanceTable, and hands it to recomputeParams. If the guitar is unknown it passes nullptr, so the string keeps its previous table rather than falling back to flat. Keeping this in a single place means the three call sites cannot drift apart. The precomputation thread already holds stringsLock when it calls it.

The lab StringRig gets an optional guitar table that defaults to flat. I also want a counter, bodyFilterBuilds, incremented after each build in updateBodyAndRoom, so tests can see how often the body filter is rebuilt. A test should pin down that the reported latency is the body filter's partition, and that the output equals the dry string convolved with the filter's response, delayed by exactly that latency. The release test can no longer expect the last sample to be zero, because the body and room keep ringing.